Selecting numbers by digit mask, carrier or type is slow on large lists, often millions of entries. Every entry is turned into a full entry object and matched as characters, even when it is a plain eleven-digit number that a digit test could settle. The unselected numbers are also always gathered into per-condition lists and then joined, even when the command-line move is run without asking for the rest. I want these selections to be much faster and to use less memory, with exactly the same selected and unselected lists, in the same order, as today.

Today `narrow` walks the list once. For each code it builds an `Entry`, runs the conditions in order until one fails, and appends the code either to `result.selected` or to a `NumberList` bucket for the condition that rejected it. At the end the buckets are concatenated into `result.unselected`. Each append goes through `appendFrom`, so the lists grow one entry at a time, and the buckets are copied again when they are joined. A mask on a plain entry is checked character by character against `entry.digits()`. The unselected side is built even for command-line callers that throw it away.

The work per entry is larger than it needs to be. Mask, prefix and plain-range conditions can all decide a plain entry from its numeric `Code` alone. For the mask, I can record its fixed positions once when the condition is built, in a small vector of position and digit pairs. I then pull out each needed digit with a switch over constant divisors, so the compiler never emits a real division. For the prefix I can index `m_prefixes` by `code / 100000000u`, and a plain range compares `m_lowCode` and `m_highCode`. I still need to check that those members already hold what I expect. A new `codeOnly()` tells `narrow` whether every condition allows this shortcut. If one does not, such as a contains or regex type condition, or a range that is not plain, every entry keeps going through `accepts(Entry)`. Non-plain entries always take that path too. `accepts` for a plain mask entry uses the new code-based `maskAt` as well, so both paths share one mask test.

For building the output I prefer two passes over growing buckets. The first pass stores, for each entry, the step at which it stopped in a `quint16`, and counts how many entries stop at each step. From those counts I can size `selected` and `unselected` exactly. The start offset of each rejecting step in the unselected list is the sum of the counts before it, so the second pass writes every code straight into place. That keeps the old order: entries grouped by the condition that rejected them, in list order within each group. The raw code vectors then become lists through a new `NumberList::withCodes`, which shares the source's side table. This is correct because side codes are only meaningful against the table they came from.

A new `keepUnselected` flag lets a caller skip building the unselected list entirely. The server-side `move` template passes true. The command-line move passes whether `rest` was given. All three `moveBy*` functions forward the flag to `narrow`.

There are a few edge cases. With no conditions the list is still returned whole as selected. The stop check still runs every 4096 entries, and it now returns an empty result when stop is set. Storing the step as `quint16` assumes fewer than 65536 conditions, which the criteria parsers should never come near. The steps vector costs two bytes per entry, which is far less than the copying it replaces.

Tests should compare selected and unselected against the step-by-step result on lists that mix plain and side-table entries. They should use masks with several `?` positions, and type criteria that force the slow path. They should check that unselected stays grouped by the rejecting step. With `keepUnselected` false, unselected should be empty while selected is unchanged. Side entries in both outputs should still read back their text.